When a join or a mix runs, each item's first phase currently writes its intermediate file in the profile's own lossy format. The combined file is therefore encoded twice, and joined items carry encoder padding between them. The intermediates should be lossless, so the final output is encoded only once and joined items meet cleanly. Tests for this are needed in more than one test file.

This header holds the shared run-test scaffolding: a recording host, the Q path helper, and its own EnsureApplication, which builds a QCoreApplication from static argc/argv when none exists. A dispatcher test now includes "CoreApplication.h" alongside "EnsureApplication.h". So I include that header here and drop the local copy, plus the direct QCoreApplication include, so there is probably one application set-up for all tests. I still need to confirm it provides what the code below relies on. The intermediate files move to "mus" + (k + 1) + ".wav" with 16-bit PCM. The join test that plants a stale file in temp must follow, now using mus2.wav and expecting mus1.wav. Other tests will want the same fixtures as the ConversionRun tests: a file the MP3 reader opens but cannot decode, and a reader for a file's tag title.

So I move MakeUndecodable and TagTitle out of that test's anonymous namespace and into this header. They become inline, since the header may be included by more than one translation unit. Their taglib and random includes move with them. MakeUndecodable stays deterministic, using mt19937 seeded with 7 to fill 200000 bytes, so a failed item fails the same way every run. TagTitle still returns an empty string when TagLib cannot open the file or find a tag. Tests should check that each intermediate ends in .wav and that the first phase's outputs exist when the second phase is set up. They should also cover the case where one item is undecodable.